Jumping to a line number in a very large document walks the whole text, and so do searching and saving. While that runs, the user gets no feedback and has no way to stop it. The editor should report progress during these long walks and let the user cancel. A cancelled jump to a line should do nothing and show no message, and the caller should be able to tell that it was cancelled rather than failed.

GetLinenr resets the reader with FirstLine, then calls skipLines(0, nr), which counts line breaks through loadLineWindow until count reaches zero or pos reaches size(). If the start lands inside the text, it reads that line with NextLine. If not, it drains NextLine to the end so that the reader ends past the end. Both stages can cover the whole document, and neither checks for a stop. I'll pass a TProgressTicker, built from the core's progress hook and size(), into skipLines. Its loop condition will call Report(pos) before loading each window, so a refusal stops the scan at a window boundary. Checking once per window rather than once per byte keeps the cost small, and the ticker probably throttles the hook calls itself.

Once skipLines returns, I can't tell a stop from a short text, so I'll ask skipping.Cancelled() and set cancelled before returning false. The drain loop gets its own ticker, reporting lpos after each line. cancelled is cleared at entry so that a stale value from an earlier operation can't leak into this one. The header comment should also say that a stop returns false. I'm leaving the caller's "do nothing" handling to check. Tests should pin down three cases: a hook that refuses mid-scan makes GetLinenr return false with cancelled set; with no hook the jump runs to the end; and a later uncancelled call clears the flag.